Choosing the weights command from the menu currently does nothing. The dispatcher silently drops it. Users need to pick either one weight file or a pair of X and Z weight files, have them read against the loaded mesh, and see the result in the views right away. The dialog should come back pre-filled with the last names and mode accepted earlier in the session, so repeated loads don't mean retyping paths.

Right now `DocumentCommands::RunCommand` handles open, reload and mesh statistics. Everything else falls into the default branch. A comment there claims the weights load is carried out by its own command, but nothing actually handles `ID_LOAD_WEIGHTS`, so the menu item is dead. I'll add a case that runs a new handler. The handler builds a `CDlgWeight` with the document's messages and the dialog parent, and runs it through `runDialog_`, the same injected runner the open dialog uses. That keeps tests able to answer the dialog without showing it.

On cancel I return without touching anything. On accept I store the single-file name, the X and Z names, and the mode in new members, so the next dialog opens with them. Then I call `LoadWeights`, passing mode 1 as the split-files flag. That reader is probably where the views get updated whatever the outcome, so a failed read still has to leave the views consistent.

Tests should pin down several things:
- the first dialog opens empty in mode 0;
- a successful load shows weights and enables the view toggle;
- the remembered name comes back on the second run;
- a mismatched Z file yields exactly its consistency message and turns weights off;
- cancel leaves the document untouched with no messages.